When a stop request arrives while an answer's items are still being read, the analysis still deletes every row marked for deletion. Rows that the unread items would have listed then vanish from the message list. A stopped analysis should delete nothing and leave no marks behind.

Right now AnalyseDocument walks the answer's children through ReadAnswer. When thread.Terminated() becomes true, the callback returns false and the remaining doc items are never stored. Even so, once ReadAnswer succeeds, the function always runs DELETE FROM MSGLIST WHERE (ISDEL>0). A row counts as marked when nothing in the answer lists it, probably because StoreItem clears the mark. So after a stop, every row listed only in the unread items is still marked and gets deleted as if the server had dropped it. The existing test even asserts this under the name StopRequestInTheItemLoopStillDeletes.

I'll record whether the callback stopped. If it did, I reset ISDEL to 0 on the marked rows instead of deleting them. Leaving the marks in place is the other option the code suggests, but a later analysis would inherit stale marks. The success return and the parse-error path stay as they are. The test should add a third item after the stop point, check that row 900 survives and row 52 is not stored, and expect everything else untouched.